Adding an object to an owning list can fail, and each caller must then remember to delete the object itself. Some callers forget, such as the library and test-session adders, which ignore the result and leak. Ownership should pass reliably, with every caller treating it the same way.

Today, in most places where a heap object goes into an owning list, the caller calls Append, checks the bool, and deletes the object if it fails. In this file, IntelList::Load deletes the entry when the land is missing, when the land is a duplicate, or when Append fails. Record deletes and returns nullptr. Merge deletes the copy. Library::AddDocument and TestSession::Add drop the result entirely, so a failure leaks. I want one list operation that takes ownership outright: it frees the object if it cannot keep it and returns the pointer or null. That is a better fit than asking every caller to handle failure, or than changing what Append means for callers that may still rely on it keeping nothing.

Callers then only decide whether to keep the object. In Load I still delete invalid or duplicate entries myself, and adopt the rest. In Record, after a failure the entry is already freed, so I must return nullptr without touching it. In Merge there is nothing to clean up. Several callers elsewhere pass possibly-null pointers straight in, which means the new operation has to accept null. A test should force a failed append and check that nothing leaks, that Record returns null, and that duplicates in Load are still dropped.